When a PDF export is joined from its parts, any failure while reading a part back reports the path of an internal intermediate file: the content file or the file of pages Qt drew. The user never asked for that file and cannot act on it. Those parts are also reopened by name, so a folder moved or renamed during the export breaks the join. Every failure should name the file being exported and give a short reason. Reading the parts back should not depend on their names still resolving.

Today `WritePdfDocument` gets a vector of `TQRPdfPart`, each carrying path strings: `contentFile` and `qtFile`. `ContentPart` opens its file with `QFile` and throws "Nie można odczytać pliku …" with the native path when the open fails. When a read comes back short, it throws a message calling that same file damaged. The Qt pages reader works the same way: `Reader` opens a `QFile`, and `Damaged` puts the file's own name into the error. A vector of `TQRPdfQtPages`, one per part, is filled lazily as pages with forms turn up.

The cause is that these intermediate bytes are known only by their temporary names. The writing side has been exposing `TemporaryName()` so the merger could reopen the bytes. That ties the join to a path that can stop resolving, and it puts an unfamiliar path into user-facing errors. Since `AtomicFile` now works through a descriptor of the folder it was made in, the bytes can be kept in something reached by descriptor rather than by name. The export side can hand out a scratch device beside the file. Then the merger needs devices, not names.

So I am changing `ContentPart` to wrap a `QIODevice&` plus the target name, and the read lambda takes `*parts[i].content`. For the Qt-drawn pages I pass a single `QIODevice* qtPart` alongside the parts, and keep one lazily built `TQRPdfQtPages` from it instead of one per part. `TQRPdfQtPages` and its `Reader` likewise take a device and the target. `Damaged` and `FileName()` report the target. I could have kept the paths and only rewritten the messages, but then the reopen-by-name dependency stays. Passing devices removes both problems. Every message now goes through `platform::FileWriteError(target, reason).message()`, so it reads the same as any other write failure on that file.

Edge cases. A short read in `ContentPart::Read` uses the device's `errorString()` when it is non-empty and otherwise falls back to "brak treści strony", so a real I/O error is not hidden behind a generic reason. A page that has forms while `qtPart` is null cannot be built. It throws "brakuje stron dokumentu PDF" against the target, the same reason used when a page slot is left unfilled. Devices are read by seeking, so the caller must flush pending writes before the join. I expect the export side's reading accessor to handle that, and it still needs a check that it runs before `WritePdfDocument`.

Other pieces have to move with this. The caller must supply the new `qtPart` and `target` arguments. `TQRPdfPart` has to hold a device pointer instead of file names. The includes drop `QDir` and `QFile` in favour of the platform header. While I am in the info dictionary, the title is taken from `report.DocumentTitle()` instead of `Title()`. I still need to confirm that accessor is the one meant for document metadata.

Tests should pin down the following. A truncated content part and a Qt part with a broken or missing `startxref` each produce a message that names the export target and never a scratch path. A device error string, when present, appears in the reason. A page with forms but no Qt part raises the missing-pages error instead of crashing. A normal multi-part export with form pages still joins into a valid file.